Two things go wrong on the hub link. Some switches write the watchdog date in their accept differently. When that happens, or when the switch's own watchdog packet arrives in the same read right behind the accept, the login should still stand. The link should stay connected with the state at 0, and the odd field should only be logged.

Also, a switch can freeze while its socket keeps taking our bytes. Today nothing notices, and pages pile up unanswered. If records wait for an answer and the switch has been silent for two of its announced watchdog intervals, the link should be dropped and logged in again. A quiet link with nothing waiting must stay up.

The accept (1003) carries the switch's member record, including a watchdog interval written as a date fraction. The engine probably treats a field it cannot parse there as a failed login, or lets the packet that follows in the same delivery push it off the logged-in path. I want a bad watchdog field to be logged as "RXD: Unreadable field in the accept WatchDog '<text>'" and otherwise ignored. The login then completes, and a 1007 watchdog arriving right after is handled as ordinary traffic. The test builds the member packet with CreatePacket and swaps the interval text for "soon". It delivers accept plus watchdog in one chunk, then ticks and checks that the link is still connected, SystemState is 0, and exactly one record was received.

The second need is liveness. A writable socket says nothing about whether the switch is reading, so I judge the link by what arrives from the switch. I track when it was last heard and compare that against the watchdog interval it announced, which the test sets through TExpWatchDog. Leaving only after two intervals, not one, tolerates a watchdog that arrives a bit late. I also only count silence while something of ours waits for an answer. An idle switch has no reason to talk, and tearing down an idle link every few intervals would be noise. When the check fires, I log "APPL: Switch silent since …" and move to the relogin state, SystemState 10.

Edge cases the test pins down: at 20 s after the accept with a 10 s interval, the link is still up, so the threshold is strictly more than two intervals. Any incoming packet resets the clock, even a data record rather than a watchdog. After a fresh Send, the link stays up for nine ticks and goes down on the tenth. An idle link survives thirty ticks.

Around this, the integration test for a frozen switch now expects the link to be left after silence, with pages sent again after login. The output buffer rules and the after-login resend order change as well. I still need to check that the silence clock starts at the accept and that pending-record detection matches what PagesWaiting counts.